The CSV weather reader needs to handle real-world files better. Today it cannot shift a file's time zone or clock, and rows that land on the same hour simply overwrite each other. Rows of 29 February end up on 1 March. Trailing blank lines count as data. A date-less file of the wrong length is read without complaint. Problems are logged only as a bare count. The reader should support a time shift and a choice between the last value and the mean for shared hours. It should leave leap days out, reject date-less files that are not 8760 or 8784 rows, and warn once about each kind of trouble, naming the first line where it happens.

At present ReadCSVData puts each row on the hour its date fields give, or on its position when there is no date form. A row outside the 365-day year is skipped and reported in one log line, "data rows outside the 365-day year were skipped", with no line number. When two rows share an hour, the later one silently wins. 29 February falls through into 1 March, because a day past its month's end runs on. I am adding a timeShiftHours parameter that wraps around the year, and it has to come before years in the signature. Any caller that passes years by position probably needs updating. I am also leaning on the shared placement support the EPW reader uses, which handles hour shifting and last-versus-mean (fieldMap.subhourly). That keeps the two readers behaving the same instead of reinventing the logic here. An invalid shift should throw RunError before the file is opened, as an unusable field map already does.

Date-less files get a pre-count of their data rows, with blank lines at the end not counted. If the count is neither 8760 nor 8784, that is an InputError before anything is read. In the 8784 case, rows 1417 to 1440 are 29 February and are dropped. Each warning (rows outside the year, leap-day rows, hours filled twice, rows whose field count differs from the first data row's, failed conversions) should appear once, naming its first line. Tests should pin down the exact warning text, that the hour a 29 February row would have filled stays at -999, and that the date-less fixtures are padded to a full year.